When a serial port cannot be opened, or goes away mid-operation, the window's log shows only the generic "ОШИБКА ОТКРЫТИЯ ПОРТА COMx" line. The user never learns why, for example that the port is locked by another program or that there was an I/O error. The log should add a second line that gives the system's reason for the failure.

Today a port-open failure ends the operation with the generic port-open message as the last line of the log. Archive downloads, polling, device search, the sequencer and the pty panel tests all assert that `log().back()` is that message. The port's own error string, the system's reason, is dropped. Nothing in the log separates a device held by another program from a device that vanished. That difference matters to the user deciding what to do next.

I keep the existing message line unchanged and append the reason after it as "   : " plus the port's error string. Where the reason is recognisable, I add an explanation, for example "Permission error while locking the device -> порт занят другой программой" for a port held by another program. Every test that checks the port-open message now has to read `end()[-2]`. In the download test where the port is held briefly and the wait gives up, the last line must be exactly that lock explanation. The pty test should check that the last line is "   : " plus `port.errorString()`, and that string must not be empty.